When a new account set is created on the Firebird server, its operators (the rows in ygzl with kdl = 1) get no database users. Nobody can log in to the new books until someone creates those users by hand. The setup should ask for a password for each operator, typed twice and never empty, because on a server an empty password is known to every copy of the program and the first operator holds every permission. It should then create the matching database users and grants. If any step is cancelled or fails, none of these users should be left behind.

The server-side account set helpers in this file only do restore and its checks. The creation flow elsewhere can make the server database, but it has no way to read rows out of that database as the administrator. It also cannot run a batch of statements there atomically. To give each operator a database user, the new-account-set code needs the list of operators (id, ygxm, qx) from ygzl where kdl = 1. It also needs the existing database user names from ygdbyh, probably for cleanup and for tests. And it needs a way to run the grant and password statements that operator management produces inside one transaction on serverDb.

I'll add small functions in the ZtFuWuQi namespace. CaoZuoYuanLieBiao returns a list of CaoZuoYuan, YongHuLieBiao returns the user names, and YiShiWu runs a list of SQL statements in one transaction. The two readers share an anonymous helper, eachRow. It logs in with FbConnection::AdminLogin, opens serverDb, runs a forward-only QSqlQuery and calls a callback for each row. Without it, the open and error handling would be written twice. Errors come back through *error, from con.errorText() or sqlErrorText, the same way the rest of this file reports them.

YiShiWu uses WriteTransaction, not separate execs. A password prompt can be cancelled, or a grant can fail partway through. If a grant fails partway through, a rollback takes back every user already created, so the caller's undo only has to drop the database. I check isActive() before each exec, so a transaction that failed to start is reported too. The error text carries the failing SQL after " sql:", which makes a log entry enough to diagnose the failure. The commit error is reported separately. If the list is empty, the transaction just commits.

Elsewhere, the XinJian flow needs to prompt for passwords, build the statements with CaoZuoYuanSql, call these functions, and undo on failure. Tests should pin down three things. The operator list is ordered by id and includes only kdl = 1 rows. A failing statement in the middle of the list leaves no users behind. After a successful run the new operator can log in with the typed password.